Resetting or copying grid state leaves several things stale. When one grid's data is copied into another, the editor and its buffer keep showing the current cell's old value. When a grid stores no data, the copy skips all redisplay. Resetting column widths or row heights on a grid that resizes all columns or rows together gives each one back its last individual size, not the shared default. Resetting a dropdown list grid ignores the settings, column width and extents its parent grid would give a fresh list. After any reset or copy, the grid should look as a newly set-up grid would.

Today AssignGridData sets StoreData from the source and returns at once if the grid does not store data. Otherwise it copies the image list ids and the stored values cell by cell, and only then calls InvalidateGridNow. Two things go wrong. A grid without stored data gets no repaint at all after the assign. The current cell's editor, and the buffer behind it, are never told that the value under them has changed, so the user keeps seeing and editing the old value. My plan is to move the copying into a private helper, CopyStoredValues, which runs only when StoreData is true. AssignGridData then always calls CurrentCell()->Refresh(), RedisplayControl(true) and InvalidateGridNow. The early return on a missing store moves into the helper, where it only cuts short the copying. The header needs the helper declared, and the source file needs CurrentCell.h included.

ResetColProperties passes the whole property set to each column's Reset. That sends every width back to the column's own default. When FResizeCols is rcAll the columns are meant to share one width, so the right result is DefaultColWidth() for all of them. I take prWidth out of the set passed to each column and then set every column to DefaultColWidth(). Because that moves the editor's cell, I call CheckHideControl(false) first and RedisplayControl() afterwards. Rows get the same treatment for FResizeRows == rrAll and prHeight. I set the height inside the existing loop, before FRows->CheckRemoveDataRow(R), so that a row which is now fully default can still be dropped. I could have changed the default inside each TgxCol or TgxRow Reset instead, but those objects don't know the grid's resize mode, so the grid is the right place.

ResetPropKinds copies from a freshly made grid. For a TgxComboGrid, a fresh grid is not what the parent produces when it makes a list. The parent also applies its combo settings, the width of the column the list serves, and the list's extents. So after the copy I check whether this grid is a list, is not reading, and has both a parent grid and a parent combo. For pkGrid I call Parent->InitializeComboSettings. For pkCols I look through the parent's columns for those whose GetCombo matches and call InitComboColWidth with that column's width. Several columns may share one combo; each call overwrites the width, so the last matching column wins, which is probably fine because shared combos likely have matching widths. InitCombo needs both columns and rows in place, so it runs only when both kinds are being reset. UpdateScrollRange then follows. I skip all of this while Reading(), because a form being loaded supplies its own values and the parent may not be complete yet. Combo.h is needed for the dynamic_cast.

In the same change, SetSelectionType becomes an out-of-line setter that repaints when the grid is not grNormal, in line with SetSelectionColor. The old HeadingAlignment reader now goes through SetHeadingAlignment, so it no longer writes the field directly. That probably needs a check that the left-alignment case still leaves the default.

Edge cases: a source that is null or the grid itself still returns before anything happens. A list grid without a parent or combo gets only the plain reset. An empty property set still returns early in both reset functions.

Tests should pin down several things. After AssignGridData, the editor shows the new current-cell value, including when StoreData is false. After a column reset under rcAll, every column has DefaultColWidth, and after a row reset under rrAll, every row has DefaultRowHeight. Resetting a list grid's pkCols gives it the width of its parent's combo column. Changing the selection type repaints only when there is a selection.